The CSV and JSON row writers each carry their own copy of the code that writes the number columns: vertex count, half-sums, and the whole-tree indices (Wiener, hyper-Wiener, both Zagrebs, Randić, Hosoya). The copies already differ in small ways, such as how the vertex count is formatted, and any new index has to be added twice. I want each number written one way for both formats, so the same row gives the same digits in CSV and JSON. A row that lacks the value should still give an empty CSV cell and a JSON null.

Today AppendCell in the CSV writer and AppendValue in the JSON writer each switch over every ColumnKind. Each file has its own AppendWhole helper built on a pointer to a WholeTreeIndices member, and the Randić case is repeated with a kLongestNumberText buffer and WriteShortestText. The vertex count is written differently in each file: CSV uses a local AppendInteger taking a long, and JSON calls std::to_chars on a 16-byte buffer. The only real difference between the formats is what happens when the data is missing. CSV appends nothing and JSON appends "null". Everything else is duplicated.

I'll move the numeric cases into one function next to Block and BlockSums. It takes the row and column and returns whether it wrote anything. I'm choosing a bool result over a "missing text" parameter or writing "null" inside the helper, because then each format keeps its own policy. CSV ignores the result and leaves the cell empty, and JSON appends "null" when it is false. Both switches drop their numeric cases and send them to the helper through a default branch. CSV keeps kMatrices as an explicit case that writes nothing, and JSON keeps its matrices case. Any kind the helper doesn't treat as a number returns false, so an unexpected kind gives an empty cell or null rather than garbage. The per-file AppendWhole and AppendInteger helpers go away. The vertex count will go through AppendDecimalDigits via Int128, which probably needs the count's type to widen without narrowing. The half-sum index gets an explicit size_t cast.

Tests should check, for every number column, that the CSV cell and the JSON value have identical text for the same row. They should check that a row with no graph, no element sums or no indices gives an empty cell in CSV and null in JSON. They should also confirm that vertex counts and Randić values print exactly as they did before.